Dragging a folder over the window, without dropping it, should leave the folder box untouched. Only a real drop should fill it, and during a run a drop should still be refused. Today no test pins this down, so a regression where merely hovering replaces the user's folder would go unnoticed.

The existing DuringARunADropIsRefused test sets the folder box to "/before", switches CmdRpl to the stop caption, and checks that Drop returns false. It covers the run case but says nothing about the drag-enter phase. If the window's drag-enter handling wrote the URL into Cbobox[run::kFolderBox] early, or a refactor moved that work there, no test would catch it. I'll widen this test rather than add a new one, because it already builds the same mime data and the "/before" baseline.

Before switching to the run state, I send a QDragEnterEvent carrying the local-folder URL to the window through QCoreApplication::sendEvent. I expect the window to accept it, since a valid local folder should be accepted, and the folder box to still read "/before". The rest of the test stays as it is: the refused drop during a run, then restoring the start caption. The test gets a new name and a short comment so it describes both cases.